The main window treats the local time it goes by as a bare date-time. Its own clock, the clock tests inject, and the reminder firing path all use it, and each reads the wall clock its own way. Reminders and the window clock should all go by one notion of local time, so they agree with each other and with the core library.

Today `nowLocal` reads `system_clock::now()`, turns it into fractional Unix seconds, and passes that to `core::localDateTimeFromUnix`, which returns a `core::DateTime`. The overridable `clock` member, `currentTime()` and `fireReminder(firing, weekday, now)` all carry that same `DateTime`. Separately, `refreshNetworkDay` uses a plain `std::int32_t day = 0` as its "no day yet" value, so a zero stands in for "unknown". I want the window to use the core's local-time type and let `core::localNow()` produce it, rather than doing its own epoch arithmetic. The window could keep `DateTime` and only wrap the conversion, but that would leave two representations of "now" side by side. The network day becomes an optional day for the same reason: it should not rely on a sentinel zero.

Every caller of `clock`, `currentTime` and `fireReminder` in the reminders source needs the new type. So do the tests that set `clock` to fixed instants. Whatever reads `day` after the time query must handle the empty case explicitly. Tests should pin down that an injected `LocalTime` fires reminders on the expected weekday and minute. They should also check that a failed network query leaves the day unset instead of zero.